Messages about files that the program shows at startup can appear before the main windows are up. They sometimes come out too early, ahead of the board or in the wrong window order. Notices should be held until Main has loaded the windows and only then shown, in the order they arose. Also, when sound is switched on, the audio output should be ready before the first board is played.

Right now tellPlayer queues each notice straight onto the event loop with a zero-delay QTimer::singleShot tied to noticeContext_. So any notice raised before or during Main fires on the first loop pass, and that may come before Main has finished loading the windows. I want to hold the text callbacks in a list on the Program and add a flag that Main sets once its window work is done. After that point tellPlayer passes notices on to the event loop at once. Before it, they only pile up, and Main flushes them when it sets the flag. The flush still goes through singleShot, so the store and the text lookup never block on the player's answer, and the lookup still happens late enough for the language to be settled. A single drain loop that empties the list handles several notices in one pass and in order. The callbacks stay tied to noticeContext_, so they end with the program.

In the same place, after the trap runs Form_Load, I start sound_.prepare() when settings.Sound is not 0. The output then opens in the background well before the first board. The header needs the list, the flag and the helper. A test should check two things: that a notice sent before Main shows only after Main returns, and that several notices show once each, in order.